An object's reference count is read without holding its mutex, both by the public refcount query and by the early check in add-ref. Other threads change the count at the same moment. That is a data race and undefined behaviour, and a thread sanitizer reports it. Reading the count must be well defined while other threads add or remove references.

Right now count_ is a plain int32_t. _add_ref and _remove_ref change it under count_mtx_. But wq_refcount() returns it with no lock, and _add_ref tests count_ < 0 before it takes the lock. Either read can overlap with a locked increment or decrement on another thread, which makes it a data race. Taking count_mtx_ in a const accessor would mean making the mutex mutable and paying for a lock on a diagnostic read. So I make count_ a std::atomic<int32_t> and keep the mutex for the writers. The unlocked readers then use a relaxed load, which is enough because they only want some recent value.

Inside the lock I do one relaxed load into a local and act on that value. For the increment I store c+1. For removal, if c is 1 I store the -100000 sentinel and delete, otherwise I store c-1. I don't need fetch_add, because the mutex already serialises writers. The negative and zero error paths stay as they are. A test should run add_ref and remove_ref on several threads while querying the refcount, and check it under a sanitizer. It should also confirm that the count ends where expected and that deletion happens exactly once.